Requests can't use a proxy, a download cache or a bandwidth limit. Every request goes direct, even when the caller names a proxy or the system settings or a PAC script call for one. Every answer comes from the network, even when a stored copy is fresh or the network fails. Transfers use all the bandwidth they can get. Callers need proxies (HTTP or SOCKS, set by hand, from the system or from a PAC script) to work. They also need to attach a cache with a policy, per request or as a process-wide default, so a fresh, revalidated or fallback answer can be served from it. Bandwidth should be capped across all requests, uploads included.

Today `main()` builds the message, applies headers and authorization, and calls `startRequest()` unconditionally. A comment there says proxies are not configured and every request goes direct. The read stream below it clears `CURLOPT_PROXY`. `proxyHost` and `proxyPort` exist only so a 407 challenge can be matched to a proxy. There is no cache, and reads and uploads run at whatever speed the stream allows. So the three features need hooks in the same places: request start, response headers, completion, failure and the read loop.

For the cache, the request holds the delegate without ownership and locks it where needed. Its initial value comes from a process-wide default, kept in a mutex-guarded slot. The slot is allocated once and never freed, probably so that shutdown order cannot break it. Only GETs are cached, so any other method drops the reference before the message is built. A policy of 0 means "use the cache's default". If the cache can answer at once, `useDataFromCache()` finishes the request with no network. Under the revalidate policies, I add `If-None-Match` and `If-Modified-Since` from the stored headers. Stored names keep the server's case, so the lookup has to ignore case. Then, in `readResponseHeaders`, if the cache now says its copy is usable (probably after a 304), I refresh its expiry and tear down the live transfer. The connection can't be reused after a cut-short exchange, so it comes out of the pool. Then I serve the stored copy. A successful live answer is stored at completion, but only when no file error occurred and the answer didn't come from the cache.

Failure fallback lives in `failWithError`. It applies only under `HttpCachePolicyCacheOnFailure`, never for a cancellation, and never when the answer already came from the cache, so one answer is not tried twice. `m_did_use_cached_response` is reset at each start so retries behave. When the caller wants the body on disk, I copy the cached file to a temporary file beside the destination and replace the destination with it. Deleting the caller's file must never damage the cache. A cached redirect still goes through the normal redirect path. For a HEAD request, the results go to its main request. `clearSession()` also clears the default cache's session-storage entries.

For proxies, `configureProxies()` returns false when the start must wait for a PAC script, or when the request has already failed. `cancelLoad` has to stop any pending PAC work. The proxy type and PAC URL must be copied with the other settings. The HEAD request also takes the proxy fields explicitly. With a host and a nonzero port, `startRequest` hands the proxy to the stream, defaulting to HTTP and mapping SOCKS to SOCKS5. Looking up session proxy credentials returns nothing when there is no proxy, so a stored entry can't be handed out when no proxy is in use.

Throttling is shared across the process. Uploads go through a stream that limits every read to the current allowance. Response reads are shortened to the throttled length, while the buffer keeps its full size. Bytes read, and bytes sent when the upload count grows, are added to the current second's usage. `performThrottling` runs from the status check and after each network event. A stream started while throttled requests sleep is scheduled only once the wake time has passed. I also add a way to widen the shared queue under the pool lock. The header changes, the stream's `setProxy`, and the proxy and throttle code files have to exist alongside this.

Tests should cover these cases. A fresh cached GET completes with no connection. A stale one sends the validators, and a validated answer serves the stored body. A failed load under cache-on-failure is rescued, but a cancelled one is not. Deleting the download destination leaves the cache intact, and non-GETs never touch the cache. A configured proxy is actually used, HEAD requests inherit it, and throttled reads never exceed the allowance.